A filter chip's label dot carries its colour as a separate three-byte RGB value. Everywhere else, the interface draws with the packed, opaque colours of the shared palette. The dot should be that same packed palette colour, so the chip can be drawn directly and the palette stays the single source of each label's colour.

Today a chip's `dot` is an optional array of three bytes. The blue-label chip's test expects it to hold {106, 167, 232}. Those are the same numbers as `col::label_blue` in the style header, which is `IM_COL32(106, 167, 232, 255)`. So the chip code keeps its own copy of the label colours in a second form, and whoever draws the dot has to pack it back into an `ImU32`. I'm consolidating colour handling around the packed palette: shared constants and an alpha-replacing helper in the style header, and panels drawing straight from `col::`. The chip should follow suit. I'll make `dot` an optional packed colour taken from the label colour, rather than converting the palette to bytes and back.

The test should check that the blue-label chip's dot equals `IM_COL32(106, 167, 232, 255)`. The alpha has to be 255, the opaque palette value. It should still check that the chips without a label have no dot. The test now needs `imgui.h` for the macro. The code that draws the chip dot probably needs to stop packing the bytes itself; I'll check it.